When --window is given times ("@TIME-@TIME" or "@TIME+COUNT"), the option keeps only the raw text. The times are parsed once to check the value, and then parsed a second time when the frames are looked up in the file. The second parse's result is never checked; it just trusts that the first one passed. The two readings could drift apart, and anything else that wants the times has to parse the string again. The window option should carry the parsed times themselves: from, to, and count. Behaviour and messages for users should stay as they are.

Today `parseWindowOption` checks an '@' value by calling `parseTimeWindow` into local from/to/count. It then throws those results away and stores the original string in `window.byTime`. Later, `findWindowByTime` sees a non-empty string and calls `parseTimeWindow` again, ignoring its return value. The only thing guarding that is the comment "parsed when the option was taken." It works, but it is fragile. The string is standing in for data that was already decoded, and the function has to reset `count` by hand before each parse.

The header is moving to an optional nested struct that holds `from`, `to` (both defaulting to `kNoTime`) and `count` (defaulting to 0). That lets `parseTimeWindow` take a single reference to that struct instead of three out-parameters. It also means the function no longer zeroes `count` itself: each caller starts from a freshly default-constructed struct, so the "-@" form still leaves count at 0. `parseWindowOption` stores the filled struct. `findWindowByTime` tests the optional, unpacks it with a structured binding, and resets it once the frames are found, where it used to clear the string. I prefer this to keeping the string and caching the parse next to it, because two fields that must agree is exactly the weakness I'm removing.

The empty-string test becomes an optional test. That is equivalent, because a time value always starts with '@' and so was never empty. Error text for a bad value is unchanged. I still need to look for any other code that reads `byTime` as a string, for example to print it or compare it to empty. That code probably exists in command handlers or their tests and would stop compiling. The header also needs the capture-time include for `CaptureTime` and `kNoTime`.

A test should check three things. "@A-@B" yields both times with count 0. "@A+5" yields count 5 with `to` left unset. A zero or non-digit count is still rejected with the same message. After `findWindowByTime` succeeds, `byTime` should be empty and `frames` set. With no time window, the function should return 0 and leave everything untouched.